In ml_knn_classify, the sorted neighbour list is computed with TRY in the middle of the braced list that builds the result record. If sorting fails, the function returns early and the entries already built in that list are never destroyed. The error path should return cleanly and leak nothing.

Right now the return statement passes a braced initializer list to shortcuts::named_dict. The "prediction" and "votes" entries are built first, and only then does TRY(zv::value_sorted(found.neighbours, false)) run for "neighbors". TRY returns from inside a full expression. When it does that partway through a braced list, the entries already built are left undestroyed, so a failed sort leaks them. The fix is to compute the sorted neighbours into a local RuntimeValue before the record exists, then move it into the "neighbors" entry. That way no fallible call sits inside the list.

I'll add the same explanatory comment here as in the sibling functions (knn regress, entropy, information gain and others) so all of them stay consistent. Some of those files also add an include for utility because of std::move. I should check whether this file already gets it. A test should force value_sorted to fail and check that the error comes back with no leaked values. On success, the record's keys and contents should be unchanged.